When a fuel-station till closes a sale on store credit, the credit window asks only for the customer and the number of instalments. Station sales also need the vehicle's kilometres, its plate and the salesperson recorded. The session already has fields for these that get printed, but nothing asks for them at this step, so credit sales at a station go out without them. In station mode the credit window should ask for these three values, pass them back with the customer, and let Enter move through them. Outside station mode it should look and behave exactly as it does now.

Today TfrmVenda_Crediario builds a form with the customer lookup, the customer's details and the instalment spin box, and then the confirm and cancel buttons. bt_gravar_crediarioClick fills CrediarioConfirmado with the customer's code, name, address, city, state, postcode and CPF. It leaves the last three members of the client struct as empty braces, and sets the instalment count. The event filter moves focus with Enter, and from ed_cred_prestacao it jumps straight to bt_gravar_crediario. So even though the client struct has room for plate, km and vehicle salesperson, the dialog never collects them.

I'll add a framed panel, pn_veiculo, with three line edits for KM, plate and salesperson. Their maximum lengths are 10, 10 and 50. The panel sits between the instalments row and the warning label and is hidden by default, so the normal till sees no change. A public setModoPosto(bool) shows or hides the panel, and when it is shown it grows the dialog to at least 520 pixels high so the extra rows fit. I prefer this to a separate dialog or a second prompt after the credit window. It keeps the Enter flow in one place and reuses the existing result struct, whose placa, km and vendedorVeiculo members already exist. The caller in the closing code already takes the TfrmVenda as its owner, so it can pass tela->sessao().ModoPosto when it sets up the message callback. That session flag is the new one that reflects attendance mode "3".

On confirm, I read the three fields only when the panel is not hidden. I trim them and cut them again to 10, 10 and 50 characters. The maxLength already limits both typing and text set from code with setText, so this second cut only repeats it. When the panel is hidden the members stay empty, as they are now. I check isHidden rather than isVisible because the dialog itself may not be shown yet when bt_gravar_crediarioClick is called from a test, and isVisible would then be false even in station mode.

The Enter chain needs one branch. From the instalments field, focus goes to the confirm button when the panel is hidden and to KM when it is shown. From there it runs KM, then plate, then salesperson, then confirm. The three new edits need installEventFilter like the others, or Enter in them would never reach the filter. The existing branch for ed_cred_prestacao changes, so I need to make sure the non-station path still lands on bt_gravar_crediario.

A test should open the dialog with setModoPosto(true), pick a valid customer, type values into the three fields and confirm. It should then check that the result carries the trimmed plate, km and salesperson. It should also press Enter from the instalments field and check focus walks KM, plate, salesperson, confirm. A second case without station mode should check that the panel stays hidden, Enter goes straight to confirm, and the vehicle fields come back empty even if the edits hold text.